The command-line tool only handles configuration texts (config new, config normalize). It cannot open, inspect, unpack, pack or resave actual skin packages (.rss files). We want package commands, so scripts and users can work with packages without the GUI, and we want distinct exit codes for the different ways they can fail.

The shared CLI header defines ExitCode with kOk, kUsage and kBadInput (2, for config commands), plus Failure, Args and WantsHelp. The new package commands (info, new, resave, unpack, pack, and config on a PKG) report several failure kinds: an unknown format, a wrong password, a bad package, and a destination that cannot be written. I give each its own code. kUnknownFormat reuses 2, which is the same value as kBadInput, because the two command families never share a run. An enum allows duplicate values.

These commands also take options such as --password PW and -o OUT, so I add Options and ParseOptions next to WantsHelp instead of parsing in each command. Both "--name value" and "--name=value" work. An unknown long option, or an option with no value after it, fails with kUsage. -o is always accepted. Options::Get returns the first match or nullptr. Tests should pin down both option forms, a trailing option with no value, an unknown name, and that positional arguments keep their order.